With text captions chosen, a photo's caption today can come only from a caption file placed beside it ("beach.jpg.txt", then "beach.txt"). A user in the maker window cannot type a caption for a slide and have the build use it. They have to create and edit side files by hand, which is clumsy, and a caption changed in the window has no effect. The wanted outcome: a caption typed for a photo is used for that photo's slide and wins over its caption file. Photos with no typed caption keep using their caption file as before.

Right now, for CaptionKind::Text, CaptionOf goes through CaptionFileNames(path). It opens the first file that exists and reads at most 64 KiB, since a caption is one line. If that read fills the buffer with no line break, it trims a trailing incomplete UTF-8 character. It then passes the bytes to pictures::CaptionFromFile. If those bytes are not UTF-8, a note names the file and the caption is empty. If no file exists, the caption is empty. Nothing the user types in the maker can reach this path, so a typed caption is lost at build time.

The slide options are what the build receives, so I want the typed captions carried in SlideOptions as a map from input path to text, named captions. In CaptionOf I look the path up first. If it is found, I run the text through the same pictures::CaptionFromFile, so it gets the same first-line and UTF-8 handling as a file's contents. If that returns nothing, the note says the typed caption is not UTF-8 text and the caption is empty. I do not fall back to the file in that case, because the user's entry should win. I am not just adding another candidate to CaptionFileNames: a typed caption lives in memory, not on disk, so it needs its own lookup ahead of the files.

I move the file-reading half into its own function, CaptionFromFiles, and declare it in the header. It keeps the same read limit, the same trim of a cut-off character and the same note text, and CaptionOf calls it when no typed caption exists. Making it a separate function probably also lets the maker reuse the file lookup, for example to show what a slide would get from its side file. The header comment on CaptionKind::Text should say the typed caption comes first. A comment on captions should say it wins over the file and that only its first line is taken.

Other parts have to change too. The document has to fill captions in its plan from each slide's caption. It should trim the text and join its lines into one, and leave out blank captions and slides that have a problem. The window needs a way to edit a slide's caption. Tests should check that the planned map holds only the non-blank caption of a usable slide, with line breaks already collapsed. On the rendering side, a test should check that a typed caption beats a caption file beside the same photo, and that a photo with no typed caption still takes its file's caption. A typed caption that is not UTF-8 should give the new note and an empty caption.